The sources are not laid out the way the project's formatter would lay them out. The FetchRequest construction in AdminPaymentsViewController::makeFetchedResultsController is one example. Reformat it to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

Right now makeFetchedResultsController builds a FetchRequest for "Payment". Its predicate is the AND of two conditions: order.storeBatch.remoteId must equal the current batch id from IDBroker (an empty string if there is none), and type must equal currentType_. The code wraps this by aligning every argument under the opening parenthesis of the constructor call. The formatter's output is different. It breaks straight after the open parenthesis and puts "Payment" and the andPredicates call on an indented continuation line. The nested Predicate::format arguments stay aligned under their own opening parentheses. The same kind of drift shows up in other files: comment spacing, long for-range headers and chained fetch calls all get re-wrapped in the same pass.

This is purely a whitespace change. The entity name, both predicates, the sort descriptors on transactionId and order.name, and the "type" section key all stay exactly as they are. Nothing else in the file needs editing. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should now report this file as clean.